The public members of ByteWriter and ByteReader have no comments of their own. Callers cannot tell what the constructors require of the buffers' lifetimes, how wide numbers are or in what byte order, or what U32, U64, Text, Ok and AtEnd return once the input runs out. Each of these should be documented at its declaration so the classes can be used correctly without reading their bodies.

Today only the class headers, Text on the writer and Take on the reader carry comments. ByteWriter keeps a reference to the output string, so that string has to outlive the writer. ByteReader holds a string_view, and Take and Text hand back views into it, so the input must outlive both the reader and anything it returns. Numbers are written least significant byte first, in 4 or 8 bytes. The reader's numbers come out as 0 and its texts as empty once the end is passed. Ok turns false from the first over-read on and never resets. AtEnd means Ok is true and the position equals the input size. I take these facts from the class comments and the visible bodies. The 0 result for numbers probably follows from Number reading empty bytes, and I should check Number before I state it.

This is a documentation-only change. Short per-member comments are better than a longer class comment, because each guarantee then sits next to the call that relies on it. Behaviour stays the same, so no tests are needed.